The update page's messages are English sentences written directly into the code. This covers "A new Version is available!", "Your version is Updated!", the connection error text, and the reasons an update answer cannot be read. Because of this they cannot be translated or reworded the way the IDE's other user-facing text can. These messages should come from the same label table as the rest of the interface, so a localized build shows them in the user's language.

Right now the update helpers build their HTML from literal strings. NewVersionHtml joins the escaped download link and the version text into fixed English markup. UpToDateHtml and StatusErrorHtml work the same way. ParseAnswer's Fault turns a short English phrase into a full sentence that Outcome hands back as Unreadable. I want each of these texts to be a label: "updatenewversion", "updateuptodate" and "updatestatuserror", with their pieces filled in through CUILabels::format. Fault should carry a label key such as "updatefewlines", "updatenotthree" or "updatenotwhole" and not a sentence. Outcome should then turn that key into the user's sentence. Unreadable's comment has to say this.

The label table has to be passed in, not reached globally, so every HTML function and Outcome gets a const CUILabels&. A forward declaration in the header is enough, and UpdateCheck passes m_labels. The markup is now held in the label values, and the link and status text stay HTML-escaped before they are substituted. Tests should check that the arguments are escaped, that each parse fault gives the right key, and that Outcome returns a sentence for the user rather than a bare key.